Scrolling or repainting a gene-tree window on a large reconciled tree is slow. Every paint re-weighs the tree, places every node again and draws every node, even when the window shows only a few hundred rows of a much taller drawing. Each paint also recounts the shown leaves and depths, both for the whole tree and for the family-species-only view. Paints of an unchanged tree should reuse the earlier work and draw only what the visible area can show. The output on screen and in print must stay the same, and the view must update correctly when the tree changes.

Today ReconciledTree::Draw calls CorrectWeights on every paint. It then sets up the layout through beginLayout and either runs calcShown with leaf gaps taken from ShownLeaves (the kFamilySpeciesOnly case) or runs getNodeHeights and calc. After that, drawTraverse walks the whole tree. ShownLeaves walks the tree through CountShownLeaves each time it is asked, and ShownDepth reruns setShownDepths. During a scrolled paint, nearly all of that work is spent on nodes the port then clips.

The answer is to keep the placement. I want a ReconciledLayout built from a key of everything the positions depend on: rect, style, both fonts, the port's font height, PixelsPerPt, Root and Leaves. When the key matches, Draw takes tp back from the kept layout's Plot and skips the work. Otherwise a new layOut runs the old weighing and calc path and stores the result. CorrectWeights moves into layOut, since weights only need fixing when the layout is rebuilt. tp.scale still receives AssociateLabelOffset on every paint, because it is not part of the key.

Drawing only visible nodes needs a row range for each node, not just its own y. A node draws its edge to its ancestor, its connectors to its shown children, its labels and its duplication box. DrawnRows therefore takes the minimum and maximum y over the node, its ancestor and its shown children. It widens that range by a margin and returns false for nodes the style hides. DrawnRowsMargin measures both fonts through the port. It allows two lines of text, two boxes at least as tall as the text or five points, and room for wide pens. I choose the margin generously on purpose: too wide only means a few extra nodes get drawn and then clipped by the port, while too narrow leaves gaps in the picture. Draw then asks the layout to visit the nodes whose rows meet port.VisibleArea() and calls Draw(tp) on each. Separately, VPort's rect and oval calls will check ShapeVisible, so shapes that do get drawn are cheap when they fall off the window.

Caching only holds if every change of shape invalidates it. The key already catches a new Root or a change in Leaves, but not a reorder or re-rooting within the same root. InvalidateLayout therefore drops the layout, the laddering state, the cached family leaf count and both shown-depth slots. Reconcile and ReplicateSubtree must call it. Callers that change shape from outside this class, such as ReRoot, RotateDescendants and RadialDraw, still need a look, and probably need to call it themselves.

Ladderise gets its own override for the same reason. A sort by weight is stable and the weights of a reconciled tree are fixed, so a repeat of the same order changes nothing and should not throw the layout away. I record ladderedAs and return early when the requested type matches it or is Ladder_Default. Otherwise I sort, invalidate, and then set ladderedAs, because invalidating resets it. ShownLeaves returns Leaves directly for the whole tree and memoizes only the family count, which is why familyLeaves is mutable. ShownDepth caches one value per view. setShownDepths also writes node heights, but the header should no longer promise that as a side effect.

Tests should pin down a few things. A window paint must produce the same primitives inside the visible area as a whole paint. Repainting with the same key must not re-lay out, and changing the rect or style must. Ladderise must bring the drawing up to date, and so must Reconcile and ReplicateSubtree. The family-species-only view must give the same counts as before. The benchmark should cover full and pruned trees for both whole and window paints, plus opening a window, where the first layout is paid.